The settings-file tests only build and run on POSIX. They include POSIX headers, set WINDIR with setenv to redirect the Windows directory, cap file size with setrlimit and SIGXFSZ, and make FIFOs with mkfifo. On Windows the suite cannot compile. Even if it did, it would miss how the Windows directory really works there: the system fixes it, so a test cannot move it, and it already holds a real morvane.ini. I want the suite to build and pass on both platforms. Tests that cannot apply on Windows should skip with a reason. The suite should also check that a read during a concurrent rewrite never sees a torn record.

Today the test file pulls in signal.h, sys/resource.h and sys/stat.h and calls the POSIX API directly. AMissingFileGivesTheDefaults assumes SettingsFilePath() lies under the fixture's windir(). FilesThatCannotBeUsedRaiseFileErrors points WINDIR at a directory that does not exist. AFirstSaveIsAllOrNothing lowers RLIMIT_FSIZE to half of SettingsRecord::kSize and ignores SIGXFSZ, so the second half of the write fails. AFifoIsRefusedWithoutWaitingOrWriting calls mkfifo. None of this exists on Windows. There the Windows directory is the system's own, not something an environment variable picks.

I don't want #ifdefs scattered through each test, so I'll put the platform gaps behind a small shared test-support header. It is the same header the registry, program-start, soak and gateway-fixture tests are moving to. It will provide: a kOnWindows constant; UseWindowsDirectory, which returns false where the directory is fixed; kFixedWindowsDirectory, a skip message; a scoped FileSizeLimit with active(); MakeFifo returning a bool; and MakeTemporaryDirectory. Each test then reads the same on both platforms and decides for itself whether to skip. A test that needs its own Windows directory, or a way to cut a write short, skips with a clear reason. It does not fake the condition.

The fixed directory is the awkward case. On Windows the fixture cannot redirect, so it saves the bytes of the real settings file and restores them in its destructor. If there was no file before, it removes the one the test left. Because of that, AMissingFileGivesTheDefaults can first remove SettingsFilePath() and still leave the machine as it found it. Its expected directory has to be platform::WindowsDirectory() on Windows and windir() elsewhere. I'll say in a comment why the removal is there. For the all-or-nothing test, I'll scope the limit in a block so it is lifted before the assertions run. Otherwise a later write inside the asserts could trip it.

I also want a test for what Windows actually adds, because there a reader and a writer lock the record's bytes. AReadDuringARewriteSeesOneWholeRecord fills two records, one all 'a' and one all 'b', each field kFieldWidth wide. A writer thread alternates between them while the main thread reads and counts any record that matches neither. The writer catches PlatformError and reports it with ADD_FAILURE, since a throw escaping the thread would terminate the process. The read loop runs at least 2000 times. If fewer than 10 rewrites have landed by then, it keeps going up to 200000 iterations, so the reads actually overlap the rewrites without the test hanging on a slow machine. An atomic flag stops the writer, and an atomic counter tracks the rewrites.

Edge cases: the FIFO test skips, because Windows has no FIFOs. The missing-directory test skips, because the directory cannot be pointed anywhere. The comparison uses bytes(), so it catches a mix at byte level and not only in parsed values. The final EXPECT_EQ(mixed, 0) is what pins the guarantee down.

Other files have to follow the same pattern. The soak test should copy a destination's settings into the system directory when it cannot redirect. The registry test should skip in SetUp. Program-start should skip the shell-script test on Windows. The gateway fixture should handle the save and restore. The file-size limit helper probably still needs a look, to make sure it restores both the previous limit and the SIGXFSZ handler the way the inline code does today.